Badge batches printed to PDF are bigger and slower to produce than they need to be. Right now each badge's signature is embedded as a lossless image, the same as logos, while photographs go in as JPEG. A logo is identical on every badge, so the PDF can hold it once. A signature belongs to a record and is different on every badge, so the lossless cost is paid again for each one. Signatures should be embedded as JPEG at their printed size, like photographs, so large batches stay compact and fast. Logos should stay lossless so their edges remain sharp.

Today drawPictureFrame takes a Picture kind, either Photograph or LineArt, and switches QPainter::LosslessImageRendering on for LineArt, which is what the signature is drawn as. Around its drawImage call it turns the hint on and afterwards back off. drawLogo does the same kind of toggling for logos, setting the hint true around its drawImage and then false. A batch of badges therefore carries one lossless signature image per record. The comment on renderBadgeSide in the header says this directly: logos and signatures reach a PDF lossless, photographs as JPEG.

The cost differs because of how often each image repeats. A logo is the same picture on every side, so a PDF probably stores it once and lossless costs next to nothing. Photos and signatures are per-record, so every badge adds another full image. The signature's strokes would survive better lossless, but that benefit doesn't justify a batch that is noticeably larger and slower. So I treat the signature exactly like the photograph.

The simplest way to do that is to remove the Picture enum and the kind parameter entirely instead of passing Photograph for both. Once both callers want the same treatment, the parameter carries no information. drawPictureFrame then stops touching the hint at all. The risk is that it inherits whatever state the painter arrived with. To avoid that, renderBadgeSide sets LosslessImageRendering to false explicitly right after its setRenderHints call, inside its save. That makes the JPEG default deliberate and not dependent on the caller. drawLogo keeps switching the hint on and resetting it to false, so nothing drawn after a logo becomes lossless by accident. I'll rewrite the logo comment to give the real reason it is lossless, namely sharp edges and a single stored copy, and update the header comment on renderBadgeSide to match. The ElementKind::Photo and ElementKind::Sign cases in the switch just lose their kind argument.

The PDF test keepsLogosLosslessAndPhotographsJpeg currently expects the signature's encoding to be "image". It needs to expect "jpeg" for both the signature and the photo. It should still check that the logo is a lossless image with its smask, and that the photograph decodes no larger than its printed size. Asserting the signature's size in the same way is probably worth adding too.